The agent's server exchanges are becoming non-blocking: a reply now arrives later through the event loop. The hostile-peer look-up test still expects a finished exchange as soon as it is built. It must wait for the exchange to end and still check deadline, memory and loop behaviour.

Today the hostile lookup test builds a const ServerExchange inside a scope and reads outcome() and ReplyText right away. That works only while the constructor waits in the event loop until the exchange ends. The engine now starts exchanges through ServerExchange::Run with a completion callback, and ServerConnection gets its own waitForExchange. So a freshly built exchange probably has no result yet, and reading it early would give a wrong outcome. I could have each test wire up Run and a local loop itself. The server test and both benches have the same need, though, so one shared test-support wrapper that starts an exchange and runs the loop until it finishes is simpler. It keeps the same constructor arguments and accessors, so each call site is a one-line swap.

The scope block stays as it is. The wrapper should be destroyed before the test checks memory and checks that the loop still runs. The wrapper must not block forever against a peer that never answers. The exchange's own deadline has to end it, and the test still pins that it ends by that deadline with the same outcome and reply text as before.